When a remote RVD client answers a request, each sample text it sends is built into a sample and queued for the requester, which files the queue at its own pace. Nothing charges these built samples to the process's budget of batch bytes, and a short text can produce a large sample, so one answer can hold far more memory than the budget allows. Built samples that wait for the requester should count against that budget until the request goes. An answer that would pass the budget should stop there: the request ends, it keeps the samples made before, the program's connection stays up, and this is traced without flooding the log.

Today processRVDSample builds a ZORSample from the text. It deletes the sample if there is no request. Otherwise it either pushes the sample onto built_ when batching or inserts it into the request. No step charges the budget. On the JVM socket path, each answer frame is already drawn on the budget, and the other side of this work changes that charge to cover the decoded sample and its place in lists. The RVD client path has to match. Otherwise an answer of many small texts that become large samples bypasses the limit.

I'll hold the built sample in a unique_ptr and drop it if the build failed or there is no request. Then I'll take heldBytes() plus kListBytesPerSample from request->made. That is what the sample actually keeps alive, not the length of its text. If the take is refused, the sample is freed and I return InvalidData, so the request ends with what it already had. I'm ending only the request, not the connection: the program itself is fine. On success, ownership passes to built_ or to the request as before.

Every answer from a program could hit this, so the trace goes through a static ZORMinuteTraceLimiter. The first refusal in a minute is printed with the client's name, the budget and the refusal reason, and later ones are counted. I'll create the limiter with new and never destroy it, because its timer may still fire during process exit. A test should run enough records that their samples pass the 65536-byte budget and check four things: rc 19, some but not all samples delivered, exactly one trace line, and the hold back at zero with the connection still up.